The step-response figures in the report are wrong in two cases. A response that is inside the tolerance band from the first sample, such as a pure gain, reports the full simulation duration as its 2% response time instead of 0 s, while its 5% time already shows 0. The cap on very long simulations with a tiny step also needs review: it should stay bounded but be finer than it is now, and a zero or invalid user step should still be rejected rather than quietly replaced.

In TempsReponseDep, the 2% response time starts at the duration tm and p->tr5 starts at 0. A response that never leaves the band therefore reports tm at 2% and 0 at 5%, which is inconsistent. A pure gain like K = 5 is flat from the first sample, so both times should be 0 s. I will initialise *tr to 0, the same as tr5, so that "never left the band" means "settled at once" in both open and closed loop.

The step is currently std::max(Param.EdDt, tm / kMaxSteps), computed before the guard that checks the step can advance time. So a zero or negative EdDt is silently replaced by tm / kMaxSteps, and the guard never rejects it. I would rather take EdDt as given, run the guard on it, and only then enlarge the step when tm / Dt exceeds kMaxSteps. The bound still applies, and a bad user step still makes the function return false. I will also raise kMaxSteps from 1e6 to 2e6. The worst case is 1000 s at 1e-7 s, and at 2e6 steps that should still be quick while doubling the time resolution of the reported times.

std::max is then no longer used, so the algorithm include can go. For tests, the old direct call to TempsReponseDep with a 1e-3 tolerance should become a test that goes through Report with EdTFin = 1000 and EdDt = 1e-7. It should check that the first-order times ln(50) and ln(20) come out within about one step of 1000 / 2e6. A second test should pin a pure gain to "0 s" at both 2% and 5%, in open and closed loop.